The VLIW machine's program checks trust the program's public instruction count without also respecting the actual array of long instructions. If the count is set larger than the array, the dependency and branch checks read past the end of the array instead of stopping. The configuration check goes the other way: it walks the whole array even when the count says fewer bundles are in use. All three checks should cover exactly the bundles that both the count and the array agree exist. A mismatched count must never lead to an out-of-range read.

Today `chequearDependencias` and `chequearSaltos` loop `k` up to `codigo.numInstrucciones` and bind a reference to `*codigo.instruccion(k)`. That accessor only tests `k` against `numInstrucciones`, not against `instrucciones.size()`. Both fields are public, so a caller can set the count to 5 while the vector holds 3 bundles. The accessor then returns the address of an element past the end, and the checks read it. `comprobarConfiguracion` ranges over `codigo.instrucciones` directly. It never reads past the array, but it ignores the count, so it checks bundles the program says are not there.

The root problem is that the accessor is the obvious single gate, yet it only knows half of the bound. I want to tighten `instruccion` in the program class so that it returns nullptr unless the index is non-negative, below the count, and below the vector size. A small local helper for that test lets the const and non-const overloads share it. Then every caller goes through that gate. I could clamp the loop bounds in each caller with a `std::min` instead, but that spreads the same rule over three functions and leaves the accessor able to return an address past the end for anyone else.

In the two checks, I change the reference to a pointer and stop the loop on null. Null can only show up once the index reaches the shorter of the two lengths, so a break is right, not a continue. For `comprobarConfiguracion`, the natural shape is a loop that runs while `instruccion(k)` is non-null. It then stops at the smaller of the count and the size, like the others. The rest of the checking logic stays as it is; only how bundles are fetched changes. Other users of the program should probably move to the accessor as well, for example the text dump in the program class. Each place that dereferences the result still needs a look to see whether it can meet a null.

The existing limits test is a good place to pin this down. After setting `numInstrucciones` to 5 on the three-bundle program, `instruccion(3)` must be null. A machine loaded with that program must still report the same result from `chequearCodigo` as for a consistent program. With the current bundles that is a dependency at long instruction 0, because the branch reads R1 inside its own bundle. `comprobarConfiguracion` must return `CHEQUEO_OK` without touching anything past the array.